Printing a batch mixes up orientation. When orientation is set to follow the image, every page is turned the way the first image needs, so later photos of the other shape print wrong. Worse, just opening the print dialog and confirming overwrites that "as the image" setting with a fixed portrait or landscape, which then sticks for later prints. The placement settings also cannot be changed from the print dialog at all. Each page should be turned for its own image, and "as the image" should survive a dialog where the paper was not turned. The dialog should also let users edit placement.

Right now the PrintJob constructor turns the printer once, from fncLandscape applied to the first image's size, and nothing turns it again. fncPrintPage then places every image inside mPainter.viewport().size(), which is whatever the painter was given when it began on the first page. A batch that follows the image therefore gets every page in the first image's orientation. After the dialog, subReadChoices copies the printer's orientation straight into mOptions.orientation as Landscape or Portrait. So the "follow the image" value is replaced by a fixed one even when the user never touched orientation.

For the per-page part, I'll pull the orientation call into a small helper, subTurnPage. The constructor and fncPrintPage will both call it, fncPrintPage once per image before the new page is started. Turning alone isn't enough, because the painter keeps its old viewport. After the page exists I'll take paintRectPixels of the current page layout at the printer's resolution, set both viewport and window to that size, and hand that size to fncImageOnPage instead of the painter's viewport. Turning before begin or newPage should mean the new layout applies to the page about to be drawn. That is worth checking against the PDF output in a mixed batch.

For the dialog, the raw printer orientation afterwards can't tell "the user turned the paper" from "the user left it alone". So I'll note whether the page was landscape before the dialog and compare with after. A pure function, fncOrientationAfterDialog(stored, before, after), decides the result. If the stored value follows the image and the paper wasn't turned, it stays following the image. If it was turned, the new orientation becomes fixed. An already fixed value simply takes the after state. The orientation line comes out of subReadChoices, which keeps copies, colour and page size. The ImageBox print path has the same problem and should call the same function.

The dialog also gains a page of placement options, passed to printSetup as an extra widget. That means the DialogService interface, its Qt implementation and the scripted test service all take a list of pages. The scripted service should probably expose the pages while the script runs. The options page applies its values back into mOptions. If the user changed orientation on that page, that choice wins and the before/after comparison is skipped. I'll keep the stored orientation aside before applying the page so the comparison still uses what was stored. Letting the dialog's paper turning override a deliberate choice on our own page would be wrong.

Tests should pin the orientation function with a small table. Following the image stays so when the paper is unchanged either way, and becomes fixed when turned from landscape to portrait or back. Fixed values follow the paper. The persistence test should turn the paper from the photos' landscape to portrait and expect portrait to be stored and reused. A batch of differently shaped images should come out with each page turned for its own image. The layout table for images at their own size on the page may also need updating alongside.